Giving blocks back with Recycle only pays off when the reader takes the entire content through the separate whole-content call. An ordinary TakeFront that has to copy always uses fresh memory, including a take of part of the content. Callers should not have to pick a special call. Any copying take of a non-small block should reuse storage that was given back when it fits, so a reader that recycles runs on the same few storages.

Today TakeWhole checks three things: the content is at least kHandOverMinimum, it is not large enough for TakeFront to hand over the storage (count * 2 >= data_.size() sends it to TakeFront), and recycled_ has capacity for it. If all hold, it moves recycled_ out and assigns the copy into it. Otherwise it defers to TakeFront, which either hands over the storage or copies into a fresh string. So a take of less than everything never benefits, and there are two entry points with overlapping rules. I'll fold the reuse into TakeFront's copy path instead. The hand-over case has already returned by then, so the only test left is count >= kHandOverMinimum and recycled_.capacity() >= count. Small copies stay in fresh memory, and recycled_ is reset after it is moved out. Then TakeWhole goes away.

TakeAvailable called TakeWhole plus AddWork itself. It should go through TakeFromInput(InputSize()), which probably does the accounting; I still need to confirm that. The header comments on Recycle and TakeAvailable move to describe TakeFront. The existing test becomes a TakeFront test. It should still pin down four things: the first take, before anything is recycled, gets capacity below kRead; non-small takes land in the given-back storage; small ones do not; and a smaller block recycled later does not displace the larger storage.